The chart window has three faults. Double-clicking a chart over a grey stretch, where the engine was off, does not centre the view on the point under the mouse. After zooming and then building a chart anew, the event strip stays zoomed instead of showing the whole data as the new chart does. With button captions turned off, the toolbar buttons still show text labels instead of small pictures, so the compact toolbar is no smaller. Double-click should centre on the nearest point whatever its colour. A rebuilt chart should bring the strip back to the full period. Caption-less buttons should be small, each with its own picture and a hint.

Today `doubleClicked` takes only the chart's `LineGraph`, looks up the clicked key in that graph's data with `findBegin`, and centres on what it finds. A grey stretch is probably drawn as a separate graph, or the main line has a gap there. Either way, clicking inside it finds nothing in the line graph, or jumps to a point past the gap. The fix is to look for the nearest point across everything plotted, through `NearestPointKey` on the whole plot. The early exit then depends on the chart's kind (none, or `ckFlowPath`) rather than on whether a line graph exists.

The event strip is drawn with `DrawEventStrip` only in `Load`, over `firstTime` to `LastSampleTime()`. `buildChart` resets the chart's bottom range to its home and updates the period, but it leaves the strip alone. After `ZoomIn`, turning one chart off and another on leaves the strip at the zoomed range while the new chart covers everything. I'll move the strip drawing into a `drawStrip` helper and call it from both `Load` and `buildChart`. It sets `syncing_` for its duration, so the strip's range change does not feed back into the charts as a zoom. It also queues a replot of the strip.

The toolbar sets a button style on the bar itself, but every chart button and each of the four command buttons then forces `Qt::ToolButtonTextOnly` on itself, which overrides the bar. So without captions nothing changes except the bar's icon size. The chart buttons also all share one standard icon. I'll set the style on each button in one shared placing step. Without captions that step fixes the button at 22 × 22 with an 18 × 18 icon. Each chart button also gets its own picture by name from `ChartButtonIcon`. Setting this per button is simpler than relying on the bar, because each button already overrides the bar's style and the bar cannot fix the buttons' size.

For the tests, the double-click case needs a trip with a grey stretch. `ChartTripImage` only takes a sample count, so I'll add an overload that takes a `TChartData` and keep the count version as a wrapper. The test clears `sfEngine` on samples 350 to 549 of a 900-sample trip. It double-clicks at sample 450 (mid-grey), 100 (normal) and 352 (just inside the grey). Each time it checks that the visible span is one day and that its centre is within two minutes of the clicked time. Rounding to a pixel makes an exact match too strict.

The strip test zooms in and first asserts that the strip really narrowed below three quarters of the data. It then presses button 1 off and button 0 on. It expects the strip's ends to match the first and last sample times. It also expects the visible range and `periodStart` to start at the first sample. The strip's axis keys go through `DaysOfKey`, and the double-click test uses `PlotKey`, so the test needs the chart plot header.

The button test builds the window with captions on and off. For every chart and command button it checks the style, a non-empty tooltip and a non-null icon. Without captions it also checks the fixed 22 × 22 size. Finally it requires all the pictures, rendered at 22 × 22, to be distinct. I still need to confirm two things. The find-date, info and report buttons must get tooltips somewhere, probably in `toolButton`. Their standard-style icons must not coincide with any chart button picture.